Opening or creating a calendar database on a server address only works when the server needs no password, because no credentials ever reach the connection. Users whose server requires authentication cannot use it, so callers need to be able to supply a password when the location is a server.

Right now both open_existing_database and create_calendar_database_at call Database::connect with just the path whenever is_server_address says the location is a server. Nothing else is passed, so a password-protected server has no way to get credentials from these entry points. The local-file branches are a separate matter: they open or create with a key taken from key_from_connect_string or go through create_calendar_database. Those branches stay as they are and ignore the new argument.

I'll add a const QByteArray &password parameter to both functions and forward it to Database::connect. That way the server path gets credentials without changing the local-file route. This probably needs a connect overload that accepts a password, which still needs checking. Every caller of these two functions, and any declarations in a header, has to be updated. An empty password should behave like today's unauthenticated connect. Tests should check that the password reaches connect for server addresses and that local paths still open with the derived key.